The single-month ledger and the period ledger are two separate structures, each with its own builder, and the CSV export carries one code path per shape. The two can drift apart, so a month exported alone and the same month exported as part of a period may not produce identical rows. The debit and credit fields of a posting are also worked out in the CSV code itself instead of taken from the cells the ledger view shows. I want both exports to read one ledger model and to write exactly what the screen shows, with the current column layout and figures kept.

Today `LedgerCsvRows` takes an `AccountLedger` and reads its `carryForward`, `postings`, `month`, `monthTotals` and `cumulativeTotals` straight off the struct. `PeriodLedgerCsvRows` takes a `PeriodLedger`, walks `PeriodRows`, indexes into `PeriodLedgerMonth` entries, and takes the opening row from `ledger.carryForward`. So there are two shapes describing the same thing: the carry-forward, postings and totals for one or more months. In `PostingCsvRecord` the debit and credit fields come from `FiledCell(posting.debitText, posting.debit)`, which is a second rendering of cells the screen already renders elsewhere. `CsvCellFigure` builds its figure through `CellYen(YenValue(yen))`.

I'm folding both shapes into one ledger type that holds a list of months. A month ledger becomes that type with exactly one month. One option would be to keep both structs and convert one into the other at the CSV boundary, but that keeps both builders alive and is the very duplication I'm trying to remove. The period builder's declarations and `PeriodLedgerMonth` go away. The period printer and its tests move to the single `BuildLedger`, which takes the shared month books that `ReadPeriodBooks` now returns. The period's opening row comes from an accessor on the ledger rather than a separate stored field, so I don't keep a copy of the first month's carry-forward alongside it.

In the CSV code, `LedgerCsvRows` asserts that the ledger has a single month and reads everything from `months.front()`. The account class stays on the ledger itself. `PeriodLedgerCsvRows` keeps its row walk, reads `LedgerMonth`, and takes the carry-forward through `Opening()`. For posting amounts I build the row with `PostingCells(posting, accountClass)`, the same function the period printer already uses, and take cells 5 and 6 through `PlainAmount`. This relies on the cell order matching the header: 日付, 科目, 部門, 摘要 and 補助 come before 借方 and 貸方. I should confirm that order against the cell builder before trusting the fixed indices. `CsvCellFigure` moves to the shared cell-figure helper so the CSV shows the same overflow mark the cell shows. The includes switch from the old rows headers to the cell and period-row headers.

The assert only fires in debug builds. Any caller that hands a multi-month ledger to the monthly export needs a look, since in a release build it would quietly export the first month only. If a caller's real data has an empty `months` list, `front()` is undefined. The period carry-forward still belongs on the first row only, as `PeriodRows` lays it out. A month whose carry-forward file cannot be read as a figure, such as a value like "1e5", has to keep running on from the postings' amounts. It should also be flagged as not following on, so that `ReportBreaks` and the ⚠ mark still catch it.

The tests should pin a few things down. Monthly and period CSV output should be byte-for-byte what it was before for the existing books, including the quoting of text fields. The debit and credit figures in CSV should equal the on-screen cells. A new period case should cover the unreadable carry-forward: the running balance continues, 115 after 110 plus 5, and that month's 月計 line carries the break mark.